Opening a large saved scan is slow. The file is decompressed and decoded one after the other on a single thread, and zstd cannot decode it in one pass straight into the reader's buffers. Saving and loading should let decompression run alongside decoding for big archives. The file must still refuse anything that is cut short, longer than it claims, over the size limit or followed by extra data. Archives already on disk must keep loading. Separately, when there is no home folder the store should simply have no place to keep scans, rather than failing when it is created.

Today `compressInto` writes a snapshot as a single zstd frame. Before streaming, it pledges the whole stream size, so the frame header declares it. `Decompressor::declaredSize` reads that header back. `pull` then decompresses through a fixed `filterBufferBytes` input buffer and returns as soon as it has produced any output. `loadTree` passes the source to `TreeArchive::readTree` on the calling thread. Every byte goes through zstd's streaming path, and the tree is only decoded while nothing is being decompressed.

I want large loads to overlap these two jobs. The TreeArchive side gains a read-ahead that pulls the source on its own thread into buffers of `TreeArchive::readAheadBufferBytes`, so `readTree` takes a third argument asking for it. I only turn it on from 4 MiB upward (`readAheadFrom`), because a thread is not worth starting for a small tree. That alone still leaves zstd copying through its window, though. zstd decodes a frame in one pass straight into the caller's memory only when the whole compressed frame is buffered and the output can hold its content. So I write the stream as frames of exactly one read-ahead buffer each (the last one shorter), each frame pledging its own size with checksums on. That means resetting the session and pledging again whenever a frame's quota runs out, and ending each frame with `ZSTD_e_end` instead of ending once at the close.

With several frames, no single header declares the total any more. The reader still needs the total before decoding, both for the `m_maxArchiveBytes` check and for `readTree`. I put it in a leading skippable frame: the skippable magic, a length of 8, and the 64-bit size in little-endian, 16 bytes in all. zstd itself would skip such a frame, so the file stays a valid zstd stream. `declaredSize` looks for that frame first. If it is absent, it falls back to the old single frame that declares its content size, so existing files keep loading. For that fallback I mark the frame as already begun, so that its end is checked even when it holds nothing.

`pull` has to change shape. It now fills as much of `capacity` as the current frame allows. Before each new frame it compacts the input buffer and fills it if less than `ZSTD_COMPRESSBOUND` of a buffer is left unread, so the one-pass path can apply. After a frame ends it returns if it has produced anything, so the next frame starts the next pull, which lines up with the read-ahead buffers. I count produced bytes against the promised total. More than promised is "longer than it says". Running out of input mid-frame, or before the total is reached, is "cut short". Once the total is reached, any leftover byte is "data after its end". A new-format archive with a total of 0 reaches that final check at once. The input buffer is sized from the file's `fstat` size, clamped between 4096 and 4 MiB, so small files do not allocate much. I still need to confirm that a whole compressed frame fits in 4 MiB for the buffer size the TreeArchive side uses.

There is also `ScanStore::standard`. Without a home folder it currently throws. I would rather return a store with an empty directory: nothing is offered and every save fails. That is better than resolving a folder relative to the working directory, and better than failing at startup. Callers that catch that exception probably need a look.

Tests should cover several things. A multi-frame archive larger than the threshold should round-trip. A hand-made single-frame archive should still load. Truncation at various points, including inside the size frame and at a frame boundary, should report cut short. Trailing bytes should be rejected. A size frame that promises less than the frames hold should fail as longer than it says. A declared size over the limit should give `tooLarge`. An empty file and a zero-length stream should each behave correctly. The read-ahead's own error reporting is covered on the TreeArchive side.